The wait text shown while downloading draws through a proxy repeats the configured proxy server name in full. A very long or garbage server setting makes that message huge and unreadable. The name shown there should be shortened, and the request itself should still use the full value.

ApplyProxy builds the "attempt N, proxy host : port" detail by passing settings.Server into Format untouched. A pathological server value therefore flows straight into ShowWaitText. I only want to cap the displayed copy. The proxy handed back to the caller must keep the whole Server string, because truncating the actual setting would silently change which host we connect to. So I wrap the server in QuotedExcerpt with a QuotedHostMax limit from RStrUtils at the display call, and leave the assignment to the returned proxy alone. Clamping at input time would be the other route, but that loses data the user entered.

The test should set a 5000-character server. It should check that proxy->Server still has size 5000 and that the wait text shows the first 64 characters followed by an ellipsis, then the port, which implies QuotedHostMax is 64. The existing short-host and cleared-server cases are left as they are.